The plugin download job has no defence against a server that keeps a song reply alive but drips it out far too slowly. Such a reply can hold the job for a very long time and still count as a good song. A reply that is too slow on average should count as not whole, so the job records an error and writes no file. This guards against wasted time and against half-trusted transfers.

Today `RunPluginJob(targetPath, playUrl)` has no say over the transfer speed. It fetches through `fetchSong`, which calls `fetchOnce` and tries once more only when the body came back empty. `fetchOnce` accepts the body when the status is 2xx, `bodyComplete` is set and the body is not empty. A server that sends a few thousand bytes and then dribbles the rest stays "alive", so stall limits probably never trip, and the job waits it out. The fetch layer now has a `rateFloor` in `FetchBytesArgs`, where a transfer below the floor ends as a read failure, so the body is not whole. The plugin job only has to pass a floor down.

I add a `transport::RateFloor` parameter to `RunPluginJob`, with `transport::kDefaultRateFloor` as its default so existing callers keep compiling. Inside, I thread it through `fetchSong` and `fetchOnce` into `args.rateFloor`. I prefer passing it in over hard-coding a value because tests and the helper's options can then pick it. A slow reply is not empty, so it gets no second try and goes straight to an error record. A test should serve a song with a correct Content-Length and drip it at about 50 bytes a second. It should then check that an error is logged and no file is left at the target.